Several test suites each build stored card-transaction records by hand. Each one resets a BaseVISANETTRANS_LIB or BaseGLOBALTRANS_LIB, sets a dozen fields one by one, and then adds the record. These blocks are long, nearly identical, and easy to get subtly wrong. The tests should describe a stored sale briefly and in one shared way, so that each one shows only the fields it actually cares about.

In UseLastCardTakesOnlyThisAccountsCard, the add lambda builds a BaseVISANETTRANS_LIB on the CreditcardTransaction file and resets it. It then sets LinkedTransId, strAccountID, AcctNo, FName/LName, ExpDate, ZipCode and CardholderIdCode, and asserts that Add() returns 1. Other suites repeat the same pattern with more fields, and the Canadian ones do it on the Global transport record. I'm moving all of them onto a shared builder in tests/support/stored_sale.h. It starts from a linked id per country, takes chained setters for account, card, holder, expiry, postal code and present code, and finishes with Add.

I could keep a local helper in each test file, but the same record shape shows up in several files and under two countries. One builder keeps the field mapping in one place. Add has to keep the check that insertion succeeds, because the test used to assert on it. I still need to confirm that the builder's reset leaves every unset field at the same value the old manual Reset left, so that the two inserted records ("HOL01" with 'M' and "OTHER" with 'N') look the same to the code under test. The test should still pin down that only the account's own card is used.